Groups give inconsistent answers about being hidden or locked. Drawing, hit testing, handles and selection each ask "hidden?" and "locked?" in their own way, and for a group the answer depends on whichever child was last made active. A group whose members are all hidden, or one with a locked member, can still behave like an ordinary item. Setting an attribute on a group should reach every member. Rotating a group should turn it about the group's own centre, and a group with an empty member should not have its bounds pulled to the origin.

Right now the item header has non-const IsHidden and IsLocked that return GetIntAttr of the flag. For a group, that virtual accessor forwards to the active child. The group works around this with a private OwnFlag that reads its own table, and Inert uses it. The group's own table does not hold the flags, though. Records set them on the members, and a group element in a file carries none. So the group answers from the wrong place either way.

I'll make IsHidden and IsLocked const, bool and virtual, with a base version that reads the item's own flag. I'll move OwnFlag into the protected part of the item so the base can use it. The group overrides both. It is hidden when it has members and every one is hidden. It is locked when any member is locked. The group's Draw should skip only when hidden, because locked items still draw.

A HasGeometry virtual covers empty cases. In the base it means at least two nodes. For a group it means any member has geometry. GetBounds can skip empty members, and HitTest can miss a group with nothing measurable.

SetAttrOnMembers defaults to SetTextAttr. The group overrides it to set every member and then its own table, whichever child is active. RotationCentre reads ATTR_CENTER from the own table. I'll add a RotateAbout overload that takes an explicit centre, and it should ignore non-finite centres as well as non-finite angles.

Callers will need a look, since the return type and constness change. Tests should cover these cases:
- all members hidden versus only some;
- one locked member;
- a group with no children, which is not hidden;
- bounds of a group that contains an empty member;
- rotating a group about its own centre while a child is active.